A simulated NVMe drive cannot say how long a firmware activation may take, so the Identify Controller data always reports the model's own value for it. Machine files need to be able to set that maximum activation time per drive, so that hosts which read it can be exercised.

NvmeIdentifyFields today carries version, oacs, lpa, oncs, fna, rpmbs, pels and the UUID list. load reads each field from the "identify" object, save writes them back, and apply stores them into the controller Identify buffer at fixed offsets. The maximum time for firmware activation is not among these fields. I am adding a WORD mtfa, in 100 ms units, where 0 means the drive does not say. It follows the existing pattern: load takes it with identify.number capped at 0xFFFF, and apply stores it as two little-endian bytes. For the offset I plan to use a named constant from the NVMe admin wire header rather than another bare number like 312 or 352. That means including that header, and it is worth confirming the constant points at the right byte.

The one deliberate difference is in save. It writes "mtfa" only when the value is nonzero, so machine files written before this field existed come back unchanged after a save. That is safe because a missing key loads as 0. The header comment documenting the machine-file format needs "mtfa" added as well. Tests should check three things: a given value ends up at the right controller bytes in little-endian order, a file without the key saves with no "mtfa" key, and a nonzero value survives a save followed by a load.